The recording settings store in the tests keeps its own copy of the in-memory settings logic: its own map, its own value lookup, its own write. That copy can drift from the real in-memory store. The recording store should keep the same behaviour as the in-memory store and only add logging of every write and sync to the shared call log.

RecordingSettingsStore derives straight from SettingsStore. It keeps a public std::map named values, overrides value() to look keys up in that map, writes into it in setString, and returns true from sync. This is a second copy of what MemorySettingsStore already does. The only part that belongs to it is the logging. I can't subclass MemorySettingsStore today because it is declared final. So I drop final from it, make the recorder derive from it, and delete the map and the value() override. setString and sync then call the base versions and keep appending to m_log. Order matters in sync: the log entry goes first, and then the base result is returned.

Tests that read the recorder's values member directly will stop compiling. I still need to check them and switch them to value() or to whatever the in-memory store exposes. A test should pin down two things: the values written through the recorder come back through value(), and the log still holds the entries "settings.<key>=<text>" and "settings.sync" in call order.